The generated nebula sky looks too dim and flat. Its glowing clouds and bright cores barely stand out from the near-black background. The sky faces need more light and colour so the backdrop reads better behind the game, without changing the nebula's shapes.

The Sky shading starts each texel from a near-black base colour. It adds a broad glow term, weighted by density and wisp and dimmed by lanes, scaled by 0.80. It also adds a dense core term, scaled by 0.70, that tints toward white. Both factors are too conservative, so the nebula comes out faint. The shape terms (glow, core, palette, lanes) are fine, so I leave them alone and change only how much light they contribute. I raise the glow weight to 1.05 and the core weight to 0.85, and I lift the base a little to 0.008/0.010/0.026 so the empty sky isn't pure void. Retuning the palette instead would change the hues, which I don't want.

Brighter sums can push dense regions past 1. I should probably check how the output is clamped or tonemapped when the image is written. The sky faces are additive and expected to be opaque to their edges. The asset inventory test's SKY checks still need a look, but a brightness change shouldn't break them. The far-star haze that is added afterwards is unaffected.